When a folder is moved onto an existing folder of the same name with Existing::Replace, the outcome should be a merge. Files unique to either side must survive, and files present in both should take the incoming version. The source folder should then be gone. Otherwise a move can silently discard what was already at the destination.

The same-volume move test already checks that a single file moved with Existing::Replace overwrites the destination and leaves no source behind. It says nothing about directories. For a file, a plain rename fits "replace". For a folder, the same rename either fails because the target is non-empty, or swaps out the whole destination and loses its unique contents. I probably need to make MoveItem recurse when both sides are directories: move each child with the same policy, then remove the emptied source. Replacing the target tree wholesale would be simpler, but that is not what a user expects when dropping a folder onto its namesake.

The test should pin down three cases. A file only in the source arrives. A file only in the destination stays. A file present in both ends up with the source's contents. It should also check that r.complete is true and that a/F no longer exists afterwards. Pasting a folder into itself is a related edge case and needs a refusal path. That is covered separately on the clipboard side.